When the XDG data or config folder is longer than the caller's MAX_PATH buffer, SHGetSpecialFolderPathA fails silently and the full path can't be had at all. Users need to be told why, and callers with no fixed buffer should still reach and create the folder.

Today SHGetSpecialFolderPathA maps the CSIDL to an XDG folder: XDG_DATA_HOME for the two appdata folders, XDG_CONFIG_HOME for CSIDL_APPDATA. It then refuses when path is null, the folder is empty, or the result has MAX_PATH characters or more. Those three cases all set ERROR_PATH_NOT_FOUND, and nothing is printed. A deep home directory therefore makes settings vanish with no explanation. Our own code that uses std::string has no reason to live under that limit either. I'll move the lookup and the creation into a separate function in the platform namespace that returns a string, empty on failure. It still sets ERROR_PATH_NOT_FOUND when the path can't be resolved and ERROR_ACCESS_DENIED when creating it fails. SHGetSpecialFolderPathA becomes a thin wrapper that rejects an overlong result, writes a line to stderr because the buffer can't carry the message, and never truncates the path.

One edge case matters. Because creation now happens before the length check, asking with create set on a path that is too long makes the directory and then returns FALSE. That is acceptable, since the folder really can be used at its full length. The header comment needs to mention the stderr line. The test should build a path of about 300 characters under XDG_DATA_HOME. It should check that the buffer call refuses it, that the string call returns the path exactly and creates the directory, and that an unknown CSIDL gives an empty string.